When the media library scans audio, only MP3 files get proper titles, artists, albums, genres, years, track numbers and lengths. FLAC, Ogg Vorbis, Opus, M4A, WMA and WAV files are all read as if they were MPEG audio with ID3 tags, so their fields fall back to the defaults and their duration is wrong or zero. Videos are listed with a blank length. The library should read the tags and length of these common audio formats the way it does for MP3, and should record how long each video is.

Today `addAudioFile` sends every host file through the same path. `mpeg_.ReadFromFile` reads the duration and `id3_.ReadTags` reads the tags, whatever the extension. That suits MP3, but a FLAC or Opus file has no ID3 frame and no MPEG audio stream. So `tagText` falls back to `otherArtists`, `various` and `nameTitle`, year and comment come out empty, track becomes "0", and `mpeg_.Duration()` produces nothing useful. `addVideoOrPicture` puts `MediaDuration` in its list of fields that are always left empty, so no video ever gets a length.

I'll keep MP3 on its existing reader. Its rules for cutting at NUL and its speed are known, and sending it through a general library would risk changing how current libraries look. Any file whose extension is not `.mp3` (checked with `text::iequals` against `fileExtension`, so case doesn't matter) goes first to a TagLib-based reader. That reader returns an optional struct with artist, album, genre, title, year, comment, track and seconds. If the optional comes back empty, the file falls through to the old MPEG/ID3 path, so anything that used to work still does. Both branches feed the same `tagText` fallbacks, the same "0" default for an empty track, and the same seconds-to-milliseconds rounding with `std::nearbyint`. The stored fields therefore keep their meaning. `trackInteger` is still parsed from `track` after the branch. I won't add a reader per format, because TagLib already handles Vorbis comments, MP4 atoms, ASF and RIFF INFO behind one interface.

For videos I need a demuxer-level probe that returns the seconds as an optional. It should run only when `kind == Video` and the host path resolves. I convert the seconds to milliseconds, rounding after multiplying by 1000 rather than rounding whole seconds as the audio path does, and emplace `MediaDuration` after the loop over empty fields. When the length is unknown it stays an empty string, as it was before, rather than "0". Pictures never get probed.

There are edge cases to cover. A Vorbis comment can repeat a field with an empty first value, such as ARTIST= followed by ARTIST=Deux, so the reader should take the first non-empty value. A file with an audio extension that isn't really audio should make the reader return nothing. It then falls to the MPEG path and ends up listed under its name with default fields. The two new headers, OtherFormats.h and VideoProbe.h, need implementations, and the build has to link TagLib and whatever the video probe uses. I still need to check the build files.

The test should create real files with ffmpeg, flac, oggenc and opusenc: a two-second tone tagged in each format, plus short mp4, mkv and webm clips. It then scans both folders and checks title, artist, album, genre, year, track and a duration of 2000 ms for each audio file, along with the video lengths. It should also check that the bogus `e.flac` is still listed, with nothing read from it.